The chunk kernel tests compare each instruction set's kernels against the per-pair path, but only on ordinary heap-backed rows, and the special values they draw from have no signalling NaNs. Two gaps follow. An over-read or over-write in a vectorised tail, at lengths that are not a multiple of the vector width, is never caught. And a kernel that quiets a signalling NaN where it should pass it through, or passes it through where arithmetic should quiet it, goes unnoticed. I want the tests to catch both, along with any flush of subnormals to zero in the tail handling.

Today the randomized test feeds kernels values from `special_value`. Its table holds quiet NaNs of both signs with a few payloads, infinities, signed zeros, subnormals and small ordinary numbers. For each row it checks that the chunk kernel's bits match lane 0 of the pair path. It has no signalling NaN, and that is exactly where selections and arithmetic differ. A min, max or blend passes the operand's bits through, while an add or multiply quiets it. So I am adding two signalling patterns to the table, `0x7ff0000000000001` and `0xfff40000000000ab`. They have different signs and payloads, so which one survives also shows operand order. The comment above the table needs to say what they are for.

The second gap concerns memory bounds. A wide kernel over `len` elements often handles a remainder with masked or scalar code. A bug there can load or store a few doubles past the end. That goes unnoticed when the row sits inside a larger allocation. The sure way to catch it is to end each row exactly where an inaccessible page begins. So I am writing a small RAII helper, `Guarded_rows`. It maps two pages with `mmap`, makes the second one `PROT_NONE` with `mprotect`, and gives out the last n doubles before that page through `last(n)`. If mapping or protecting fails, it unmaps what it mapped and reports not-ok through `ok()`. The test then asserts success rather than silently skipping. Copying is deleted, because the destructor unmaps. This needs `<sys/mman.h>` and `<unistd.h>`, so the test becomes POSIX-only. That probably fits, since the file already uses SSE intrinsics directly, but whether the build covers other platforms still needs a look. Guard pages are a better choice than padding with sentinels, because a faulting read is detected and a sentinel cannot detect a read.

The new test uses four guards: three input rows and one output. For every supported instruction set and every length from 1 to 19, it fills the rows, runs each op that has a chunk index, and compares each output element with the pair path applied to `_mm_set1_pd` of that row's inputs. Nineteen covers every remainder for vector widths up to eight doubles, and several full iterations too. Since the output is also at a page edge, an over-wide store faults as well. The operands use offset 0, which is the plain row case. Strided or broadcast operands are left to the existing test.

For the data, row 0 mixes negative subnormals (every third element, scaled multiples of 4.9e-324) with ordinary values around zero. Rows 1 and 2 are constant 1.0 and 2.0. For multiply, the result must then equal row 0 bit for bit. That catches a tail path running with flush-to-zero or denormals-are-zero set, or a different rounding path that changes subnormals. I check this against the input itself and not only against the pair path, in case both paths share the same flush.

One edge case: `last(len)` returns addresses that are only 8-byte aligned relative to the page end. Kernels that assume aligned loads will fault here as well, which is a legitimate finding. Very short lengths, such as 1, exercise a tail with no full vector at all. I use `ASSERT_EQ` so the first mismatch stops the loop. The message names the set, the id, the row and the length.

What the test pins down: no kernel touches memory past row+len on input or output, and tails match the pair path bit for bit, subnormals included. With the table change, selection ops preserve signalling NaN bits and arithmetic ops quiet them consistently across paths.